The About text and the Fix GEMS status lines show garbled characters wherever the program's texts hold Cyrillic (code page 1251) bytes, while the ROM header panel shows them correctly. Every label fed from these byte strings should decode them the same way.

Today there are three copies of the "text for a label" helper. Only the information panel's InformationLabelText runs the bytes through Cp1251ToUtf8 before turning CR LF into a line break. The LabelText in the start-up handlers, used for the About text, and the Fix GEMS status lambda both pass the raw bytes to QString::fromStdString. That reads them as UTF-8, so any byte of 0x80 or above in the 1251 code page comes out as junk. Path shortening is also copied: ShowPath and UpdatePathLabel each build the same QFontMetrics width lambda around ui::ShortenPath.

I'll put one LabelText and one PathToFit in look, next to the other presentation helpers, and move kLightGrey there too. Then no caller can drift back to skipping the conversion, which adding Cp1251ToUtf8 at each call site would allow. Conversion comes before the CR LF replacement. Those are ASCII bytes, so the order doesn't affect line breaks, and pure-ASCII texts come out unchanged. The callers drop their local helpers and the now-unused cp1251.h and ui_logic.h includes.

A test should check three things:
- LabelText turns 1251 bytes into the right Cyrillic letters.
- LabelText turns CR LF into a single newline.
- PathToFit returns what ShortenPath gives for the same font metrics and width.